The loop-open, loop-close and closing pc tag lines are typed out again in several catalogue snippet files: the content tags, global tags, function tags and paged list generator. If one changes, each copy must be edited by hand, and they can drift apart. Each piece should be defined once and shared.

Right now the content tags file keeps its own `kLoopRows`, `kEndLoop` and `kEndPc` constants, with a comment noting that these lines recur in most snippets. The global tags file has the same three, word for word. The paged list generator has the same text under other names (`kLoopOpen`, `kLoopClose`, `kListTagClose`), and the counting loop in function tags spells them out inline. That is four copies of text which must stay byte-identical, CRLF endings included. I'll move them into one shared header with its own `pieces` namespace.

In files that already use the short names, a `using` declaration for each keeps every snippet table untouched. The paged list generator can refer to the pieces by qualified name. Its old `snippet.h` include probably only supplied `Fragment`, so the new header has to provide that type. A test should confirm every snippet's output is unchanged, especially the CRLF endings and the lack of a newline after `{/pc}`.